Every start of the organizer rotates its three data-file backups by copying whole files: the second backup over the third, the first over the second, and the data file over the first. All of this runs before the main window appears. With large data sets, tens of megabytes, that is three full copies on the start-up path, so start-up time grows with the size of the data. The backup step should cost about the same no matter how big the file is, and the backups should still hold the same generations as they do today.

Today `rotateBackups` builds the three backup paths with `DataStore::backupPath` and calls `copyFileOver` up to three times. If bk1 exists, bk2 goes to bk3 when there is a bk2, then bk1 goes to bk2. After that the data file always goes to bk1. Each copy reads and writes the whole file, and that work is the cause of the slowdown. Writers only ever rename finished files into place, so the older generations can move by rename and bk1 can be a hard link to the data file's inode. No bytes need to be copied, and the next save replaces the data file's name with a new inode, leaving bk1 untouched.

A rename still leaves work behind: the unlinked oldest generation's blocks have to be freed, and there is a flush. I split the rotation in two. `vez::rotateBackupFiles` does the renames and the link and returns a `BackupRotation`. `vez::finishBackupRotation` does the rest on a `std::jthread` held in a function-local static, so start-up does not wait for it. `run` then has to join that thread in `finishBackups` after `DataStore::deleteInstance()` and before the data-file claim is released. That way no other instance takes over while the finishing work is still running.

There are edge cases. bk1 may already be the very same inode when nothing was saved since the last start. Hard links may be unavailable, in which case the code falls back to a clone or a copy. A temporary name may be left behind after renaming over a same-inode name. Tests should run several starts with saves in between and check that every generation keeps its bytes and mode across each way of taking the snapshot. The benchmark should compare the rotation with the three copies at several file sizes.